When no measurer is installed, `Label::sizeThatFits` only guesses. It assumes about half an em per character of a 17-point font and ignores the label's own font, its line breaking, and real glyph widths. Layout that depends on label sizes therefore disagrees with what is actually drawn. Labels should be measured the same way they are rendered.

Today `sizeThatFits` returns zero for empty text and defers to the installed measurer if there is one. Otherwise it counts UTF-8 code points, multiplies by 17 × 0.5, and rounds the width up. Line height is ceil(17 × 1.2). When the label has more than one line, a positive width to fit, and text wider than that width, it divides into lines, capped at `numberOfLines_` when that is positive. None of this looks at `font()`, `lineBreakMode()`, or the actual glyphs, so wide scripts, narrow fonts and wrapped words all come out wrong.

The snapshot renderer already lays out label text with a `TextLayoutOptions` built from the label's font (falling back to system 17), line count, break mode, alignment and color. Measuring through that same path makes size and drawing agree by construction, which is better than tuning the estimate. So I'll expose `measureLabel(label, size)` from Snapshot and call it. After that, `characterCount` has no callers and can go. I'll keep the early return for empty text and the measurer override.

One case needs care: a single-line label given a width of zero or less should be laid out unbounded. Tests should check a multi-line label wrapped at a narrow width against the layout height, and that a larger font gives a larger size.